The C++ sources do not follow one layout. Some short functions sit on one line and others do not, some constructor initializer lists share the signature line, some lines run past the usual width, and one include block is out of order. I want one consistent, tool-enforceable style across the whole tree so reviews show only real changes. Behaviour must not change.

This file's code is correct, but its layout is as inconsistent as the rest. The `Stretch` constructor puts its `m_stream` initializer on the signature line. The destructor is a one-line body. In `drain`, the `sonicReadShortFromStream` call runs longer than the roughly 100-column limit the tree seems to follow. The same habits appear elsewhere: one-line out-of-class bodies like `EspeakBackend::~EspeakBackend` and `encode`, and wrapped expressions aligned by hand. `Speeds.h` is also included before `Segments.h`. I'll apply the one style everywhere: the initializer list breaks onto its own line, out-of-class functions get full bodies, and long expressions wrap after `=` with a hanging indent. In-class accessors such as `In::u8` stay on one line.

Every edit is whitespace or reordering only. Semantics, comments and the sonic calls stay exactly as they are. The one reordering to check is the include order. Sorting `Speeds.h` after `Segments.h` only works if neither header relies on being included first, so that needs a look. To verify, the project should build and pass its existing tests unchanged. The formatter run in check mode should then report nothing left to change.